The ULS sweep's row solves carry their own private dense inverter: an LU inverse through dgetrf/dgetri on reusable buffers, with an eigenvalue route when the matrix is exactly singular. `Matrix::inverse` in core does the same LAPACK work separately.

The two copies can drift apart. They also behave differently on an exactly singular matrix: the sweep's version calls `Matrix::inverse`, which factors the same matrix a second time before it falls back.

I want a single dense inverse in core that the sweep and `Matrix::inverse` both use. It should keep the sweep's buffer reuse and give the same results as today.

In this file, `SmallInverse` builds its buffers once per size. It queries `ilaenv_` for the DGETRI block size, keeps the LU matrix, pivots and workspace, and forces single-threaded BLAS. Its `invert` copies a row-major matrix into column-major form and runs `dgetrf_`. If `info > 0` it copies the input into a `Matrix` under a `MatrixScope` and calls `m.inverse()`. That call redoes the LU factorisation before it reaches `inverseByEigen`. `Matrix::inverse` carries the same setup as `SmallInverse`, but allocates fresh buffers on every call. The duplication is the real problem, and the repeated factorisation on the singular path is a symptom of it.

I could keep `SmallInverse` local and only make its singular branch call `inverseByEigen` directly. That fixes the wasted work but leaves two copies of the LAPACK code. Instead I am moving the class into core as `DenseInverse`, declared in `core/dense_inverse.h`. `Matrix::inverse` becomes a thin wrapper that builds a row-major vector, runs `DenseInverse(n).invert(a, a)` in place, and copies the result back. The singular branch now calls `inverseByEigen` directly. The sweep's row solver only changes its member type, and this file's include moves from `core/lapack.h` to the new header. I still need to check whether anything else in this file relies on `lapack.h` or on `Matrix` and `MatrixScope` coming in through it. I suspect `SmallInverse` was the only user, but I have not confirmed it.

Passing the same vector as input and result is only sound because `invert` reads everything it needs from the input, into `lu_` and on the singular path again into `m`, before it writes anything to `result`. Both branches write their output only after that copy. `invert` also resizes `result` to n×n, so callers no longer need to pre-size it. The pivot vector gets at least one element, which matters for n = 0.

Tests should check that for well-conditioned matrices `DenseInverse::invert` and `Matrix::inverse` return the same values as before. They should cover an exactly singular symmetric input that takes the eigen branch. They should check that one instance reused across several different matrices gives the same answers as fresh instances. The 0×0 and 1×1 cases need coverage too. The sweep's results on an existing fixture should stay unchanged.